The multi-process test worker still has two paths that no test uses any more. One lets environment variables (VELMORA_WORKER_SERVER and its siblings) replace the connection settings. The other is an "entry" mode that saves scores for a student given as an extra argument. Both are dead weight and hide what the worker really exercises. The worker should keep only the modes and inputs its callers still depend on.

Today the worker starts from fixed settings: "(local)", "students", "adm", "adm", plus argv[1]. If VELMORA_WORKER_SERVER is set, it overwrites server, database, user and password from the environment. It reads a count from argv[4] and, when there are more than five arguments, a student from argv[5]. The "entry" branch uses that student to fill a ScoreEntry, setting each of the three subjects to g % 1000, and calls Scores::save against test 1, counting failures. The concurrent-definition check now runs in-process, with two std::threads that each open their own Database from the fixture's settings. So probably nothing launches the worker with those environment variables or in "entry" mode, and I delete both paths instead of keeping them on the chance they are needed later.

I still need to grep the test sources and scripts for "entry" and VELMORA_WORKER_ to confirm there are no callers. I also need to check how an unknown mode is handled, because a stale caller passing "entry" should fail loudly and not silently do nothing. Once the student variable goes, extra arguments are simply ignored. The new threaded test pins down the behaviour: twelve definitions across two connections get the numbers 1 through 12, none fail, and each tblScore table holds three rows.